In the condition list control, pressing Escape while a drop-down list or date calendar is open throws away the whole row being edited and hides every editor. The user only meant to close the list or calendar. Escape should close just the open list or calendar and leave the row and its editors as they are. A second Escape, with nothing open, should still abandon the row.

Right now CConditionListCtrl::PreTranslateMessage catches WM_KEYDOWN with VK_ESCAPE for any window inside the list, as long as the editors exist and m_nCurItem is not -1. It then sets m_nCurItem to -1, calls HideAllChild and swallows the key. Because of that, the combo box or calendar that is open never gets the Escape, and the whole row is lost. I'll add a const helper, AnyDroppedDown, and only abandon the row when it returns false. Then the key goes on to the control and it closes itself.

The helper asks each of the five combo boxes (left bracket, field list, condition, right bracket, relation) for CB_GETDROPPEDSTATE, and skips any box without an m_hWnd. For the value editor it uses the data window's new IsDroppedDown, which covers the lists of types 6 and 8 and the type 4 calendar. The data window has to provide that, and it also needs its own work on where the focus goes. I'll declare the helper in the header and add a note on Escape to the comment that describes the control.

A test should check three things. Escape with a combo list open keeps the row and its editors. Escape with the date calendar open does the same. A second Escape, with nothing open, still hides the editors and resets m_nCurItem.